When a repeated body is made of several parts that can each match empty, such as `(a*b*)*` on "ab", we keep the engine's reading. Its final empty pass then overwrites the captured group, so group 1 comes out empty where ECMAScript gives "ab". Such bodies should be rewritten so that captures match ECMAScript and V8. A body whose first part prefers its empty match, such as `(a*?b*)*`, can stay as the engine reads it.

Today `alternative` counts the terms of either width and records only the first. The result is restrictable only when exactly one such term exists. With that single term, the non-empty form is the concatenation with that term replaced by its non-empty piece. With two or more, the alternative stays unrestricted, so `(a*b*)*` is emitted unchanged. The extra empty iteration then clears the capture. I'll collect every either-width term instead. The non-empty form becomes an alternation in order of preference: the first term non-empty, then, with that term dropped, the next term non-empty, and so on. That gives `((?:a)+b*|(?:b)+)*`.

Dropping a term is only faithful if its empty match is its last choice and sets nothing. So every term but the last must be a greedy repetition with minimum zero. Terms are copied, so with several terms the whole alternative must be copyable. The checker test should pin both forms: `(a*b*)*` rewritten, and `(a*?b*)*` left as written. The match tests move the `(a*b*)*` case from the known differences to V8's differential, with group 1 "ab". They also add `(.*(a)?)+` and `(.{0,}(a{1})?)+c`. The lazy case is recorded as the remaining known difference.